On a trackpad, the delay finder's response view ignores pinch gestures. Only the wheel and the slider change its zoom. A pinch should zoom the view in proportion to the gesture's change of scale. The zoom must stay between showing the whole response and one point per sample.

KODelayFinderView currently handles zoom through wheelEvent and the slider, and nothing responds to QEvent::NativeGesture. A trackpad pinch therefore never reaches changeZoom. Qt delivers pinches as QNativeGestureEvent of type Qt::ZoomNativeGesture, which has no dedicated virtual handler. So I override event(), take the zoom gesture, and pass everything else to KOFloatVectorView::event. The gesture's value() is a relative delta, so I multiply the current zoom by 1 + value. I skip the update if that factor is not positive, and I clamp the result between minimumZoom() and 1.0, as the other zoom paths do. With no vector loaded I let the event fall through. The header needs the override declaration, and the source needs the QNativeGestureEvent include.

In the existing ZoomStaysBetween… test I add a step between the wheel and the slider's End key. It sends a synthetic pinch with value 1.0 and expects zoom to double from whole × 1.25. That checks the multiplicative rule, and the step after it checks that zoom still clamps to 1.0.